If the virtual scanner's server is not running when a process loads the port library, the process never gets a device. Starting the server later changes nothing until the process restarts. Starting the server should act like plugging the scanner in: a process that started first should connect on a later request, just as it already reconnects after the server restarts.

Right now PipeChannel::Open returns null when Connect fails, so the library attaches with no channel. Every Send, Traffic, Guarded, Open and Close checks only for a null channel_ and answers "no device" for good. Call already knows how to try again: when pipe_ is invalid and at least kReconnectMs has passed since lastAttempt_, it calls Connect. That retry only helps a channel that exists, so I want Open to always return the channel, connected or not. The throttle then covers a missing server the same way it covers a lost one.

The library still needs to tell "no device" apart from "device present". So I add a Ready query on DeviceChannel, which returns true by default, and PipeChannel overrides it with the check Call already does. Call then reuses it. PortLibrary checks Ready as well as checking for null, and it records whether the device was answering. When that goes from false to true, it tells the monitor DeviceArrived. Whatever else reacts to arrival probably still needs a look. Tests should cover several cases: a server started after Open gets connected once the throttle interval has passed, attempts are throttled in between, a restart still reconnects, and the arrival is reported exactly once.